All source files sit in one flat directory, and every header is included by its bare name. As the codebase grows, that makes it hard to see which subsystem a file belongs to. The sources should be grouped into subsystem directories such as core, net, netplay, display, play, board, draw, and sound. Every include should name its subsystem, so dependencies read clearly and the build still compiles.

This network game source includes everything by bare name: clock.h, connecting.h, connection.h, display.h, drivers.h, handshake.h, input.h, log.h, network.h, options.h, play.h and socket_peer.h, plus its own network_game.h. I am moving files into subsystem folders. Clock, log and options go to core. Connection, handshake and network go to net. Connecting, socket_peer and network_game go to netplay. Display and input go to display, and play and drivers go to play. Every include here has to be rewritten with its directory prefix, and the include root has to be the source top level rather than each folder. That keeps the prefixed paths meaningful instead of hiding the structure again with many include directories.

Pieces of display.h are also being split out. color_style goes into display/color_style.h, and the game screen drawing goes into draw/gamescreen.h. This file probably uses both, so I include them directly rather than relying on them arriving through display.h. The same edits apply across the other sources and the tests. The check is simply that the whole project, tests included, still compiles and the existing tests pass unchanged.